When the editor prints a slide, the status line only reports something if the output went to a PDF file. If a real printer took the job, the user gets no sign of where it went. The print test also skips itself on any machine with a printer installed, so it rarely runs. Printing should always report where the slide went, printer or file, and the PDF path should be testable whatever printers the machine has.

Today FilePrint saves the slide to a bitmap, loads it as a QImage and passes the dialog's printer choice straight to OpenPrintTarget from print_output.h. It paints the image scaled to the page and stores target.pdfFile in lastPrintFile_. The "printed to" status message is posted only when pdfFile is non-empty, so a job sent to a real printer ends with no message. I am moving the editor to the shared print_target.h interface. That interface takes a PrinterSettings record whose fields are strings, so I copy device and driver across and convert orientation, paper size, paper bin, quality and zoom with std::to_string. It also takes a label, "slide", which probably names what is printed and feeds into the PDF file name. I prefer this to keeping the editor's own path from the choice type, because other programs can then share one way of opening a target.

The target reports its own destination through Where(), so I can post the status message every time. lastPrintFile_ comes from pdfPath and stays empty when a printer takes the job. The paint-and-end path is unchanged, and failing to begin the painter still throws a DeviceIoError. In the editor test I drop the installed-printer skip and set ZEPHRA_PRINT_TO_PDF around the test instead, unsetting it at the end. The test should still show that cancelling creates no Prints folder in the data home, and that a second print yields a different LastPrintFile.